In the discipline provision table, the average coefficient for a discipline comes out too high when one of its titles is an analogue. The average divides by the number of titles without analogues, but an analogue's coefficient is still added to the sum. A textbook worth 0.5 alongside an analogue worth 0.4 should average 0.50, whichever record comes first. Today the analogue's value is counted, so the figure is inflated and misleading.

`BuildDisciplineProvisionTable` builds one row per discipline key. When the first record for a key arrives, `coefficientSum` starts at "1" for an electronic title, at the formatted `value` when `hasValue`, and at "0" otherwise. Every later record for the same key adds its `value` to `coefficientSum` if `d.mfn > 0 && hasValue`. Neither path checks `analogue`. The average is meant to count only titles without analogues, so any analogue with a coefficient adds to the numerator but not to the denominator. With a textbook at 0.5 and an analogue at 0.4, the sum becomes 0.9 over a single counted title.

I could widen the divisor to count analogues too, but that changes what the column means. The intent is that analogues stay out of the average entirely. So I exclude them from the sum in both places. When a row is created from an analogue, `coefficientSum` starts at "0", even if the analogue is electronic. When a row is merged, the sum grows only for a record that is not an analogue. Ordering matters here. If the analogue comes first, only the first-row initialisation is involved. If it comes second, only the merge path is. Fixing just one of them would leave one order wrong. Copies and the electronic count still include analogues, and I leave them as they are.

The test creates two disciplines with the same pair of records: a textbook with `^P0.5`, and a record carrying field 699 plus `^P0.4`. One discipline has the textbook first and the other has the analogue first. For each row it checks that the last cell is "0.50 ".